When an invoice was already printed on one day and then mailed later from the command line, the mail does not agree with itself. The PDF, the XRechnung and the mail text can each state a different invoice date: the print date, the sending date, or the date stored with the order. A copy of an issued invoice should state the date it was issued with. An invoice issued by the mailing itself should state one invoice date everywhere, and that date should be the one the issue records. If the user passes a different date, the command should warn on stderr that the issued date is the one used. Customers and e-invoice validators should see a single invoice date.

Right now the mail command builds the date it passes around (printDate) from the explicit date or the clock. It computes invoiceDate through orders::InvoiceDateToFix only when issuing an invoice. Then it builds the XRechnung, the PDF and the mail fields with printDate, but while those are built the order's stored invoiceDate is still the old one. When issuing, the stored date and invoiceDate may differ. When not issuing, an invoice that was already printed gets the explicit date or the clock's date, not the date it was issued with. So the attachments and the text can each show a different date.

I handle two cases. When the command does not issue, I take the date from orders::IssuedCopyDate. For an invoice or collective invoice that is flagged as printed and has a valid stored date, it returns that stored date. Otherwise it returns printDate. If the user gave an explicit date that differs, I print a German note on stderr and still use the issued date. When the command issues, I wrap the building of fields, XML and PDF in an orders::IssueDateScope. This RAII object writes the invoiceDate being fixed into the order while the documents are built and puts the old value back afterwards. The early returns on xml.problem or pdf.problem therefore still restore it. An empty invoiceDate leaves the order untouched.

Building the fields now moves before the XML and PDF, inside the same scope, so all three read the same order state. The GUI mail path needs the same treatment, and its dialog now lists several attachments. A test should print an invoice on one date, mail it later, and check that the PDF's date and payment terms and the XRechnung all state one date. That date is the issued one, or the sending date when the user does not keep the old date.